Status codes from the console entry points (opening a model, running a body on a model, running the whole command line) can be called and their results silently dropped. A failed read or echo then goes unnoticed and the exit status is wrong. Callers should get a compiler diagnostic whenever they ignore one of these results.

In this header, OpenModel, RunOnModel and RunCommandLine all return an int that carries meaning. OpenModel gives 0 or the reader's or echo's non-zero result. RunOnModel maps every way the body can end onto an exit status, with 70 for an internal error. RunCommandLine returns the process exit status. Nothing stops a caller from discarding these values. The lower layer (kavrel::ReadModel, kavrel::OpenModel, ReadLine, ReadSeamCodes) is getting the same treatment. So I mark these three [[nodiscard]] too. That way a dropped status is caught at every level, not only at the bottom.

I prefer the attribute over a result wrapper type. It changes no signature and no behaviour, and callers that already use the value compile as before. In the same sweep, routines that only ever returned a constant become void, so the attribute stays on results that mean something. Every call site needs a look, since any caller that ignores a result will now warn. A build with warnings as errors is the real check here; a runtime test of the exit codes should come out unchanged.